Two problems with uploading a local defect-pixel map. First, when the map being uploaded to the camera's registers holds a single defect, the camera reads that one word as a plain entry word. On revision 4, the packed word for (30, 45, type 111) would land at (16414, 45067), so the defect ends up in the wrong place. Second, a text map can list positions outside the sensor. Today these are taken in like any other, use up room in the list and are sent to the camera.

What is wanted:
- A lone defect keeps its position.
- Off-sensor positions are left out of the upload and counted.
- The user is told how many were left out.
- If nothing in the map lies on the sensor, the camera's map is left untouched.

Right now uploadMap_RegisterAccess writes block.words to Registers::kEntries exactly as packRegisterBlock produced them, whatever their number. Written at the entries register, a single word is taken by the camera as an entry word, not a packed one. For a typed revision that is wrong. The packed form of {30, 45, 111} on revision 4 is 0xB00B401E, and read as an entry word that becomes (16414, 45067). Longer blocks are read as packed, so the fault only appears when the block holds exactly one word.

I don't want to teach packRegisterBlock about this. Its words are what the fuzzer round-trips through unpackRegisterBlock, and they should stay the block's true packed form. Instead I'll add a step that picks the words to write, blockUploadWords(block, revision, bigEndian).
- For a one-word block it returns the entry word of that defect in camera byte order. For (30, 45) that is 0x002D001E little-endian and 0x1E002D00 big-endian, on both revisions 3 and 4.
- For longer blocks it returns block.words unchanged.
- An empty block gives an empty vector, so the existing "nothing to write means failure" check still holds.

The upload uses these words for both the write size and the uploaded count. The fuzzer checks two things: the written size equals the block size, and a lone word, put into camera order, equals Reg::entryWord of the unpacked defect.

The second part concerns parseTextMap and readTextMap. Today every well-formed line is either added, counted as repeated, or dropped once the list is full, whatever its coordinates. Both functions will take an optional QSize for the sensor. An invalid or empty size means no bound, which keeps every current caller's behaviour. With a bound, a position with x >= width or y >= height goes into the listed positions set and is counted in a new offSensor field the first time it appears. A later appearance counts as repeated. Such positions never take room in the list, and that ordering matters: an off-sensor line must not push a later on-sensor one into dropped.

Counting each position once keeps the totals consistent. The bounded reading's added + dropped + offSensor equals the unbounded reading's added + dropped, and malformed and repeated stay equal across the two. The fuzzer asserts this invariant against the reference reader with an 8 by 4 sensor.

In uploadLocalRegisterMap, the number in the map becomes count + dropped + offSensor. When nothing is on the sensor but something was off it, I report a failure naming the sensor's size and return before selecting a register map, so the camera's map is not touched. Otherwise the "only %1 of %2" message gets the outside-the-sensor sentence added when any position was off the sensor. The capacity remark has to compare count + dropped against maxDefects, because off-sensor entries say nothing about capacity. The reference reader must take the same sensor argument, and the callers that read maps probably need to pass sensorSize(), which still needs a look.

Tests should pin down the following:
- The lone-word words for both byte orders and both revisions.
- Pass-through of longer blocks.
- The raw revision-4 packed word, which shows why the change is needed.
- An empty block giving an empty result.

For the text map I'll use a 4096 by 3000 sensor with edge cases:
- 4095;2999 on the sensor.
- 4096 and 3000 just off it.
- 65535 and 4294967295 far off it.
- A repeat of an off-sensor position with a different type.
- A small list capacity, so I can check that off-sensor lines take no room and the dropped count stays 1.

The same input without a sensor should show 4096 being listed. Reading it from a file should give the same result. The randomized comparison with the reference reader should sometimes use a tiny sensor, and expectSameReading should also compare offSensor.